When the driver's version text can't be read, opening a USB device fails today. The user gets "ERROR: Reading Driver Version." and then "Device closed.", and no traffic reaches a controller that would otherwise work fine. A missing version string should not block an otherwise usable device. The error should be reported once, and then the device should open and carry traffic as usual. Later opens in the same run should not ask again.

Right now CUsbDevice::Open asks for the driver version while m_ReadVersion is set. If the IOCTL_USB_GET_DRIVER_VERSION ioctl fails, it prints the error, calls Close() and returns. Because it returns early, m_ReadVersion is never cleared, so every later open asks again. The version text is only informational, so treating its absence as fatal is too strict. I'll turn the check around: on success print the trimmed text, otherwise print the error, and in both cases clear m_ReadVersion and go on to "Device opened." That way the error appears once per run and the open continues. I could instead keep retrying the version on each open, but that would repeat the error on every open while the driver keeps failing.

In the device-level test, the old expectation that the device is closed, the menu is off and the timer is off has to become the opposite. A second open after Close should print only "Device opened.", even with the fault still active. In the frame test, with the version ioctl failing, Enter should open the device and show the error followed by "Device opened.", and the line should get sent. After ID_CLOSE_DEVICE and another send, the device should be open again. The red text should hold the version error exactly once, which I can check by comparing find with rfind, and should never contain "Error: Device not opened!".